The analysis view keeps per-circuit limits and an overlay choice, but none of this reaches the graph view or the printed output. The charts show no limit lines, no gaps and no comparison overlay. There is also no way to print an analysis page after the graph page, even when the analysis settings ask for one. The analysis should mark up the graph charts for the circuit they are drawing, and when the settings request it, printing should add an analysis page for the selection being printed. Users can then see and hand out their limits alongside the data.

Today CViewAnalysis listens only for hint::Select from other views. From that it tracks m_selection and refills its tables and controls. It reads limits for the shown circuit through AnalysisSettings and exposes them as shownLimits(). Nothing connects it to the graph view's charts or to printing. The main frame only enables the analysis view command after creating the view, and that command has to move up with the other enableViewCommand calls. The frame also needs to hand the graph view something to call back into.

The graph view already seems to accept a GraphPage::Extension, a callable given the chart kind, the TimeChart and a fill context. So I expose graphExtension() instead of having the graph view know about analysis types. The lambda maps PowerChart, VoltageChart and the rest to ChartRole. It builds a ChartFill from the context and calls addAnalysisMarks. One subtlety: the graph may refill before this view hears of a new selection. So the limits have to be loaded for c.selection, not taken from m_limits. I add a limitsFor(selection) helper that reloads the settings file for that selection's customer and circuit names. The overlay is only meaningful for the circuit being edited. I pass m_overlay when m_selection has the same circuit and an empty OverlayChoice otherwise. When c.printing is set I pass empty CircuitLimits. A null selection returns early, and a missing document falls back to month start day 1.

Printing needs its own selection. The printing path seems to send hint::PrintSelect. I handle it before the existing sender/hint filter, because the filter would otherwise drop it. I store m_printSelection from it and return early so the editing state is left alone. A normal Select also updates m_printSelection, so printing without a prior PrintSelect still has a target. printPageWanted() reads printAnalysisPage() from the settings. printAnalysisPage lazily creates an AnalysisPrintPage, builds it with the selection, its limits, the month start day and the page numbering, then draws its root through CPageView::drawPrintedPage. If there is no print selection it draws nothing. The unique_ptr holds a type that is only forward-declared in the header, so the destructor must be defined out of line in the source file.

Other pieces: the header gains the GraphPage include and forward declarations for DeviceContext and Rect. The main frame registers the extension right after building the views. The print code in the frame or graph view probably still needs to call printPageWanted and printAnalysisPage, and that needs a look.

Tests should pin these down. A PrintSelect must not change m_selection or the shown limits. The extension must use limits for the graph's selection, not the last edited one. The overlay must be suppressed for other circuits. No limit lines should appear when printing. No analysis page should be printed when the setting is off or no selection is known.